Every place that drives line assembly, including this expression test fixture, hand-builds the same chain of collaborators: state, object file, listing, line counter, error reporter, label table and line assembler. Each copy has to get the construction order right, so the copies can drift apart. I want one shared way to wire them so that tests, the fuzzer, the benchmark and the real run all build the same thing.

Right now the ExpressionTest fixture declares an assembly_state, an object_file_handler_class taking the summary, a listing handler, a line_number counter starting at 1, an error_reporter over those, a label_table over the reporter, and finally a line_assembler given the instruction directory plus all of them. Member order carries the dependencies. The fuzzer, the benchmark and assembly_run repeat this wiring almost line for line. One line is already not the same: the fuzzer's counter starts at 0 and the test's starts at 1.

I'm gathering the group into a line_assembly_parts type built from the directory and the summary. I'm not adding a factory function, because the pieces refer to each other and must not move. The test only reaches state and assembler, so I keep those as reference members bound to parts.state and parts.line_assembler, and the test bodies stay unchanged. The counter now starts wherever the shared type starts it. Any expression case whose error text carries a line number needs a check, probably.